After a batch of videos is tracked, the only overview is the summary table. Telling which videos need a closer look means opening each video's files by hand. I want a way to have each video checked (frames, damage, points not found, sync residual, wave fit), with a readable page per video showing its figures and those checks, and one index page for the whole batch. The limits for each check should be adjustable on the command line. It should also be possible to name checks whose failure makes a video count as failed, so that scripts can react to it.

Today the options table offers switches such as --fail-on-damage and --table, each with a small setter on Options. parse() then checks the camera thresholds: the fail share must be above the warn share and at most 1. I need three new entries. The first is a plain switch for the report. The other two take text and can be repeated: a check's warn and fail limits, and the names of checks that fail a video. They go next to the existing output and failure options, so the help reads in order.

The repeated values cannot be judged one at a time inside the setters, because the setters have no way to return an error. So the setters only append the raw texts into o.report. After all arguments are read, BatchReport::settle turns those texts into thresholds and a list of checks, or returns the reason the line is refused. parse() puts that reason in *error and returns nullopt, the same way it handles the camera check. This keeps the parsing rules in one place, beside the report code that uses them. The help text has to state the units: damage and not-found as shares, sync as the largest residual in ms, and waves as the least r2 (for waves, failure is below warning).

Edge cases for settle: a check name it does not know, a missing comma, values that do not parse, warn and fail in the wrong order (flipped for waves), and the same check given twice. Tests should cover each refusal message reaching *error. They should also check that valid repeated options add up, and that leaving out --report while passing thresholds still parses.